The worksheet window does not work well with a screen reader. When the pupil presses a key that then becomes unusable, focus jumps to whatever key comes next, so the pupil never hears what the key did to the sheet. The level, score and solved-count labels are read as bare numbers with no caption. After undo, or after an own equation is put on the sheet, the texts a screen reader relies on are not refreshed. The window should keep these in step, so a blind pupil can follow the exercise.

At present `setttaster` enables or disables each key according to `brukbare`, and "Angre" follows. If the focused key gets disabled, Qt moves focus to the next widget in the tab order, which is usually another key. That is harmless for a sighted pupil, but a screen reader then announces a key and not the worksheet's new state. Before the enable loop runs, I check whether any focused key is about to be switched off. If so, and an accessibility client is active (`QAccessible::isActive()`) and the sheet list exists, I move focus to `arkliste_` with `Qt::OtherFocusReason`. Tying this to `isActive` leaves behaviour for sighted users unchanged, so their focus still lands where it used to.

`visverdier` sets the label texts as plain numbers. Rather than changing what the labels show, I set an accessible name for each one, combining the caption and the value through `etikettnavn`. I look the labels up by object name from `verdietiketter()`, so the captions live with the core layout data and not in this window. A missing label is skipped quietly.

The texts a screen reader hears have to be refreshed after every action, so I add `endret()`, which calls `beskrivrader` and tells `arkliste_` to refresh. `angre_Click` calls it. The own-equation dialog is modeless and closes once its equation is on the sheet. Instead of adding a callback into that dialog, I install an event filter on it and call `endret()` when it hides. Closing it without adding anything also triggers a refresh, which is harmless. The core gains `oppgavenr` so that the sheet list can tell a new exercise from the old one. Tests should check three things: with accessibility active, focus ends on the sheet list when the focused key is disabled; each value label's accessible name reads like "Poeng: 3"; and hiding the dialog refreshes the descriptions.